The test driver's +tree run only exercises the tree walk and the plain "ftree_s.txt"/"ftree_f.txt" output. The function-tree builder, which produces the tree in its final form, is never exercised. As a result, regressions in building and writing that form go unnoticed. I want +tree runs to also build the tree and write its form file, and to report failures so they show up in the expected output.

Today the +tree branch in run_analyser opens "ftree_s.txt", calls write_ftree and write_ftree_sources, then closes the file. Nothing allocates the tree builder, so the walk never feeds it and no tree form is written. To cover the builder, I call ftree_alloc before the walk and reset the level counter with tree_level_reset so the walk starts from a clean depth. After the walk I write the form to "ftree.f" through write_tree_form and then call ftree_free. I probably need to confirm that the walk stores into the builder when it is allocated. If allocation fails, I print "--- tree ftree_alloc failed" and fall back to write_ftree_sources, so the run still produces the old source listing and does not stop. When writing the form fails, the run prints "--- tree ftree.f cannot be written". I call ftree_free on both paths, and I should check that it tolerates a failed allocation.

"ftree.f" has to join output_names so the driver treats it like the other output files. The header comment for +tree needs to describe the new sequence too. A test should pin down that a +tree run creates "ftree.f" with the expected content. It should also check that the "ftree_f.txt" output stays the same on the success path, which I still need to verify.